Nothing checks what the wheel window actually shows. Its tests only cover opening and closing it, so the picture could be wrong and no test would fail. That covers the wrong frame, a transparent or animated image, a stretched image, or pocket and sector colours that do not match the wheel's layout. The window should show one still, fully opaque 400×400 picture of the wheel, unscaled, at 8,8 in a 414×413 window. Its hub, background, pockets and sectors should match the layout the rest of the program uses, so the wheel the user sees is the wheel the program reasons about.

This test file covers how the shared windows live. The wheel window is made on first use and unloaded by its close box, and today its test stops there. The only place the picture's content is stated is the image itself, so nothing ties the pixels to the pocket order, colours and sectors the program uses. I want a test, wheelPicture, next to the lifetime tests, and I will widen the file's opening comment to say it also covers what the wheel window shows.

First the test pins the frame: the window is 414×413, and the "Image1" label sits at 8,8 with size 400×400 and no scaled contents. It then reads ":/wheel.gif" with QImageReader and requires exactly one frame of 400×400. The label's pixmap, converted to the reader's format, must equal that image, so the window really shows this resource. Every pixel must have alpha 255, because a GIF can carry a transparent index and that would let the window background show through. I considered keeping a stored reference image. That would only check the picture against itself, so instead I sample points computed from the layout header: centre, radii, pocketAngle, pointAt, pocketColor, kOrder and kSectors. The picture and the layout must then agree.

Where to sample needs care. Pocket numbers are drawn on the wheel, so each pocket is probed halfway between the ring radius and the number baseline, below the text. Each sector is probed on the line of its first pocket, midway between the larger of its inner radius and the hub radius and the disc radius, so that it never lands on the hub. Coordinates are floored to pixels. For outside the wheel, I probe 2,2. On failure the message names the pocket number or sector label and both colours in hex, so a wrong pocket is obvious. The layout header has to provide these names, and the image probably has to be drawn to match them.